When a stored TimeCard's Outlook journal entry has been deleted or can't be found, the editor has no way to rebuild it from the saved row. The wanted fix is to recreate the entry from the TimeCard's stored data: its dates, contact, activities and description. The row should point at the new entry, and a run's pending note must not be attached to it. If no entry can be made, the editor needs a clear empty result.

Today ProcessJournalEntry lazily builds m_journal from the startup options, runs it with the row's snapshot, variables and the full template context, and returns the row's existing JournalEntryID when the outcome is NotReached. That fallback is wrong for a restore. Returning the stale ID would make the editor believe a missing entry still exists. Passing the normal context would also hand over templates.pending, so a pending note from the current run would land on an old TimeCard's item instead of waiting for its own.

I'll move the lazy construction into a journal() accessor that both paths share. Then I'll add restoreJournalEntry, which copies the context, sets pending to nullptr, and returns an empty QString on NotReached. I prefer this to a flag on ProcessJournalEntry because the two callers differ in intent and in return contract. The editor hooks get a matching restoreJournalEntry, and MainWindowHost forwards it to the mirror.

Tests should cover two things. A NotReached restore yields an empty string while ProcessJournalEntry still yields the old ID. A restore leaves any pending note untouched.